When one asset has many search-term rows and most of them repeat, the PSI search-term output should list each distinct term only once, in first-seen order. Repeats should also not use up the per-asset cap of 150, so that later new terms still appear.

The existing tests cover the cap: the first 150 capped terms per asset are kept, and other categories and assets are left alone. None of them covers an asset whose rows mostly repeat a small set of terms. I suspect the current logic counts rows rather than distinct terms toward the cap, or does not drop repeats, or both. That code still needs a look to confirm which. If it counts rows, a genuinely new term that arrives after many repeats, like "last", gets cut off. If it does not drop repeats, the joined output fills up with duplicates.

The fix is to dedupe each asset's terms while keeping first-seen order, and to count only distinct terms against the cap. Dedupe must happen before the cap check, not after.

The test pins this down. numberedTerms probably builds a large number of rows cycling through 100 distinct terms. To that I append repeats of term0 and term99, plus one new term "last", all on asset 1. The expected output is term0 through term99 once each, followed by "last", under kFirstKey. That checks three things: repeats are collapsed, the order is by first appearance, and the new term survives because 101 distinct terms stay under the cap.